Every time SpringBoard saves the settings, it publishes a new settings image, and each time it re-encodes every app's entry as a binary property list. It does this even when a save changed only one app or none at all. With many apps this wastes work on every save, and it gets worse as more apps are configured. Publishing should only re-encode the entries that differ from the last published image. The bytes of the image must stay exactly what a full encode would produce, including when apps are added, changed or removed.

Today encodeSettingsImage takes the document and its source identity. For each bundle id in the sorted keys of the "apps" dictionary, it calls plist::encodeBinary on that entry, and only then lays out the header and offsets. publishImage calls it on every save. Nothing is remembered between calls, so an unchanged entry costs a full encode each time. That encoding is the obvious target: the layout work around it is cheap by comparison.

I'll let encodeSettingsImage take an optional cache that holds, per bundle id, the entry value as it was encoded and the encoded bytes. When an id's current entry matches, I reuse the bytes. The match is either sameObject, which is cheap when the value is shared, or ==. The == case matters because SpringBoard decodes a fresh document on every save, so identity alone would almost never hit. I build a new map for this document and swap it in at the end. That way removed apps drop out, and the cache never grows beyond one image's entries. Cached parts are moved out of the old map rather than copied. If encoding fails partway, I return before the swap, so the old cache stays as it was apart from the moved-out parts. Entries in that state just won't match next time and get re-encoded, so correctness holds. Defaulting the parameter to nullptr keeps every other caller unchanged.

The cache itself isn't thread-safe. publishImage keeps a process-lifetime instance and guards the encode with a mutex. The instance is deliberately leaked so it is never destroyed at exit. A test should encode twice with one cache and get the same bytes as a cache-free encode. It should then change one entry, remove one app and add one, and check that the image still equals a full encode. The changed entry must decode to its new value, and the removed app must be absent.